The constant for the buffer-mapping threshold sits between the doc comment of create_event_loop and that function. The comment about making a timer and an acceptor reads as if it describes the constant. Move it so each comment sits with what it explains.

Right now kBufferMappingThreshold, set to 128 * 1024, is placed after the long comment explaining that create_event_loop makes a timer and an acceptor early so a descriptor shortage fails at this step. It sits just before that function. So the comment looks attached to the constant, and the function loses its explanation. The constant also has no comment of its own saying what it means.

I'm moving the constant up next to kDeferAcceptSeconds, with the other tuning constants. I'll give it a short comment saying that frame and reply buffers of this size or larger each get their own mapping, and point to run_verify, which probably uses it. Its value, name and namespace-scope placement stay the same, so every user compiles unchanged and nothing behaves differently. No test change is needed. I'll only confirm that it still builds and that the constant is still defined before raise_descriptor_limit and every use.